The logic for choosing the temporary directory base is built into the private temp-dir creation routine. It reads TMPDIR, falls back to /tmp and trims trailing slashes. Other temp-handling code, such as cleanup, needs the same base. The base should come from one shared place so every user agrees on the directory.

Today MakePrivateTempDir reads TMPDIR itself. It accepts the value only when it is non-null and starts with '/', and otherwise uses "/tmp". It strips trailing slashes while the string is longer than one character, then appends "/", the prefix and "XXXXXX" before calling mkdtemp. Temp-cleanup code that needs to know where these directories live would have to copy that logic, and the copies could drift apart. I want to move base selection into a function, TempBase, declared in platform/tempclean.h, and have MakePrivateTempDir call it. I am not keeping a private helper in this file's anonymous namespace, because other code needs the same base.

TempBase must keep the current behaviour exactly. An unset or relative TMPDIR still falls back to "/tmp". Trailing slashes are still stripped, and a bare "/" is not reduced to an empty string. Because the caller appends "/", a TMPDIR of "/" probably still yields "//prefixXXXXXX", as it does today. Tests should cover TMPDIR unset, relative, "/", and a value with trailing slashes. Each case should check that the created directory lands under the expected base.